Number formats that carry a colour section, such as "0.00;[RED]-0.00", show their values in the cell's plain font colour, so negatives that should appear red come out black. Spreadsheets imported from Excel or LibreOffice then lose this visual cue. Numeric cells should be drawn in the colour their format section names.

Right now CellPainter::paintText sets the pen from the cell format's font colour, or black in mono mode, and that is all it does. Besides the rectangles, the painter is only given the format index, the display text and the value type. It never sees the number itself, so it cannot tell which format section applies. The number format can already report a section colour through colorFor. What is missing is a way to get the cell's value through to the painter.

I'll add row and col parameters that default to 0, so existing callers keep working as they do now. When the type is Number and both coordinates are positive, I read the value with m_sheet.value(row, col).number and let numberFormat(formatIndex).colorFor override the font colour, which stays the fallback. Mono mode still wins. The cell-drawing caller still needs a look so that it passes the real coordinates. A test should check that a negative value under a [RED] section gets a red pen and that a positive value keeps the font colour.